When a session file grows, the tail reader loads the entire appended region into memory, however large it is. One huge append can therefore cost as much memory as its own size. Appends above a fixed size should be read straight from the file in blocks, as a standalone line reader does. The scan follower must still give the same result as a fresh scan of the whole file.

Right now read_session_tail copies every byte from the mark to the end into `text`. TailLines walks that string, and mark_after builds the next mark from the tail's `end` and `last_bytes`. I want a cap instead. If the append is longer than that, the tail is flagged as grown but not held, and TailLines opens its own BlockLineReader at the mark's offset. Marks can then no longer come from `end`. They have to be built at whatever line_end the reader reached, and the bytes before that offset are read back from the file. That read can fail, so the mark becomes optional. I prefer this to streaming inside the tail because the tail stays immutable and can be shared across threads, while each TailLines keeps its own file cursor.

For the scan follower, the test appends a line whose content is as long as the cap, followed by a partial copy of the same line. The tail must be grown and not held. The scan must match scan_session_info both right away and after the partial line is finished, which checks that the mark lands after the last complete line.